Narrow string formatting through our own engine is slower than it should be, and for long %s arguments it is even slower than the C runtime's printf. Each call asks the locale for its numeric settings even when the format never needs them. The format is scanned and parsed twice, and decimal numbers and short pieces are produced one element at a time. The output must stay exactly the same: grouping, decimal point and UTF-8-safe precision cuts included. A precision must also let callers pass an array without a terminating NUL without any read beyond it.

The engine makes two passes over the format. fmt_collect_args skips the literal text and parses every directive to learn the argument types. Then fmt_engine does the same again with fmt_skip_literal and fmt_parse_directive before it formats anything. For ordinary short formats that second scan is pure repetition. I want the first pass to record each directive it parses: where its '%' is, where it ends, the nextArg after it, whether it consumes a value, and the FmtDirective itself. The formatting pass can then jump straight to it. I cap the cache at FMT_PARSED_DIRECTIVES entries so that FmtArgs stays a fixed-size stack object. Past the cap, the engine falls back to scanning and parsing as today. formatEnd is set only when every directive fit, so the final literal run is also known without a scan. A directive that overflows is still recorded before the early return, which does no harm. I still need to check that parsedCount and formatEnd are initialized on any path where the collection pass does not run before the formatting loop.

For %s, the narrow path calls strlen when there is no precision. When there is one, it walks byte by byte. The long-string slowness comes from that byte-at-a-time work. I will write a word-at-a-time length function that first steps to an 8-byte boundary one byte at a time. It then tests aligned 64-bit words with the usual (w - ones) & ~w & highs check and finishes byte by byte. It reads a word only when the whole word lies before the limit, so a precision over an unterminated array never reads past limit bytes. Without a precision the limit is SIZE_MAX, and because the word reads are aligned they cannot cross into the next page. The Str_Utf8Boundary cut still applies only when a precision was given and reached. The wide path stays on wcslen and the existing loop.

FmtEngine_NarrowLocale currently calls localeconv() on every call and passes the grouping, separator and decimal point through. I will set a flag in FmtContext instead and read the locale lazily. That happens when a grouped integer conversion needs grouping and before floating-point preparation. Placeholders fill the fields until then. FmtEngine_Narrow sets the flag false because its caller supplied the values. The wide path keeps fmt_wide_grouping as it is.

Base-10 conversion divides once per digit and checks the grouping rule on every step. When no separator can appear (no grouping, a NULL rule, or a rule of 0 or at least CHAR_MAX), I can emit two digits per division from a 200-character pair table. The existing loop stays for real grouping. The short-copy loop in FlushPieces becomes fmt_copy. Up to 32 bytes it uses two fixed-size memcpy calls that may overlap, which the compiler turns into plain moves. Below 4 bytes it copies byte by byte. It counts in bytes, so it also serves the wide build.

I prefer these targeted changes to replacing strlen or memcpy globally. Each fix stays local to the engine, and the fallbacks keep unusual inputs on the old code paths.

Tests should cover %s at every alignment 0–7 and lengths 0–20, including bytes near the zero-test edges (0x01, 0x7F, 0x80, 0xFF). They should also cover precisions on both sides of the string length, a string with an embedded NUL, and UTF-8 precision cuts at every byte count. One test should place a precision-bounded array right before an unreadable page. I would also check a format with more than sixteen directives, grouped numbers under a locale, and positional arguments through the cached path.